On the main window, a long text runs straight over whatever stands to its right. The demo's Frankfurt airport file has a long name, and it prints across the "qf:" figure in the statistics panel. The simulator line and the user aircraft line in the status panel can run the same way into the lamps and their labels. Each text in a row should stop before the next text in that row begins, and the last text should stop inside the panel. Overlapping text is unreadable and looks broken, most of all in screenshots of the demo.

Today the status panel draws the simulator line (with ", user stand …" appended when a stand is known) and the user aircraft line with plain gf_drawText at x 5, y 35 and 63. The "Sim" label and the lamps start at x 398, and nothing limits the width of those lines. The statistics panel lays its texts out at fixed x positions along rows derived from statisticsRow, a step of 28 apart. Each text is drawn whole, however long. An airport file text such as "Frankfurt am Main (demo, synthetic stands)" therefore spills over the quality figure beside it.

My fix is to give every text a field. The field runs from the text's x to the x of the next text in the same row, minus a small gap. For the last text in a row, it runs to the panel's right edge. I'll put this in a small row helper that collects the texts of one row, sorts them by x and draws each with a clipped draw call. That spares each call site from knowing its neighbour's position by hand. I prefer this to fixed widths per text: the set of texts in a row changes with the planning mark and with ParkTraffic-only mode, and a fixed width would either waste room or still overlap in some layout. Texts that are not drawable UTF-8 still have to be logged once and skipped, so the drawability check stays in front of drawing. For the status panel the right edge is simply 397 less the gap, because the lamps sit at 398.

The clipped draw needs to exist in every backend. I also want the headless backend to record a real extent for each text, not a zero-width rect. With a character width per code point and a line height, the recorded rect.right becomes meaningful and a test can check it. A clipped text whose field is empty or negative should draw nothing.

Some cases need care. The sort must be stable so that equal x values keep their order. An empty text, such as the user stand in ParkTraffic-only mode, still occupies its slot as the row is built. In the status line, the appended stand can push an otherwise modest title past the lamps.

The test should fill the statistics panel three ways: the demo's Frankfurt values, every text long with the planning mark on, and ParkTraffic-only with long names. For each case it checks how many texts the panel holds. It sorts them by y and then x, and asserts that each text's right edge is at or before the next text's x in its row. The last text of a row must end at or before panel::statistics.right. It also asserts that both status titles end at or before 397.